The panel-style subtitle button on the route points screen hard-codes its three b_Panel_01 image paths (normal, pressed, focused). Many route, POI and waypoint screens repeat the same triple. Each should state the panel look once, so the skin stays consistent and can change in one place.

Today btnSubTitle is built with faces(":/Buttons/b_Panel_01.mif", ":/Buttons/b_Panel_01_h.mif") followed by focused(":/Buttons/b_Panel_01_f.mif"). Several other setupUi functions carry the identical chain, including the RouteDDE, RouteArea, RouteOptions, WptDDE and POIDDE screens. The status-bar map and go buttons and the toggle buttons have similar repeated image pairs. If one copy drifts or a file name changes, screens will disagree visually. I'll give the builder a named preset, panelButton(), that applies exactly those three images. The call site then reads at(7, 70, 226, 44).panelButton().

I prefer a chainable builder method over a free helper like backButton(). Geometry and object name stay at the call site, and the call stays a one-liner. The preset must set the same normal, pressed and focused images as before, in the same slots, so nothing renders differently. Sibling presets for toggle, map-preview and go buttons follow the same pattern across the other screens. A test should check that a panel button gets the three b_Panel_01 images in the same states as the old explicit calls.